When a file is queued for conversion, it gets opened and probed several times. The probe may already have it open. Adding the task opens it again to check it, and running the task opens and probes it a third time. For large or slow-to-open inputs this wastes time. The conversion also reads every stream, even ones no output uses, such as the video track of a clip being turned into an MP3. The file that was checked when the task was queued should be the one that gets converted, and unused streams should not be read.

Today TTaskRunner's constructor always calls OpenMediaInput on input.FileName and stores the result in a TInputFormatPtr. RunTranscodeTask takes no source, so whatever AddTask opened for ReadSourceFacts is thrown away, and the run opens and probes the file again. I'll give RunTranscodeTask and the runner a std::shared_ptr<AVFormatContext> source, used when present. When it is null the runner falls back to opening the file itself, so any other callers keep working. The member becomes a shared_ptr too. A shared_ptr rather than the existing owning pointer type makes the most sense because the probe's context is already held as one, and TakeFile can hand it over without re-wrapping.

On the engine side, AddTask keeps the opened context in the task and RunTask moves it into the run. AddTask takes the probe's file only when no explicit FileFormat is given and the probe's FileName matches. A probe opened on another name, or a forced format, must still lead to a fresh open. After the handover the probe is closed. A second AddTask on the same name then opens its own copy, and since each run moves its Source out, nothing is reused. I still need to check that the probe's Close and its other queries cope with a context that has been moved out.

Once the writers are open, the runner knows which streams matter. So I can set discard to AVDISCARD_ALL on every stream that Wanted rejects, and the demuxer then skips them. This has to come after Open and before Seek. The test should queue three tasks with the probe on a different file, then on the same file, then after it has been taken. It should check that the probe stays open in the first case and is closed after the second, and that all three MP3 outputs finish with two channels and roughly a two-second duration.